In listing reports, the client time column always shows the words "Horas", "Min." and "Seg." in Spanish, even when the program runs in another language. The words should follow the active translation, so reports read consistently for people not using Spanish.

EstCliText takes a number of seconds, clamps negatives to zero, and builds a fixed Spanish string: hours, "Horas", minutes mod 60, "Min.", seconds mod 60, "Seg.", each followed by two spaces. The words are part of the literal, so nothing can translate them. The listing formatters that call it (Est_cli_GetText) are gaining a Translator pointer for their other Spanish strings, so the obvious fix is to pass that pointer through. I'm making it a nullable pointer with a nullptr default in the header. That way other callers, and any that have no translator, keep the exact Spanish output.

I'll split the format into six placeholders and look up the keys TiempoHoras, TiempoMin and TiempoSeg, with the Spanish words as fallbacks. Spacing and numbers stay as they are. A test should check that output with no translator is byte-identical to today's, including a negative input giving zeros. It should also check that a translator supplying those keys changes only the words.